Some damaged files have a broken second VOP header in each chunk. For such files the track has fewer places than the decoder gives pictures: for example 24 places but 27 pictures. The add-on paths already write those extra pictures and say in the summary how many are unplaced. The library path does not report this, so the same file can produce a different summary depending on the path. Every path should write the same pictures and give the same count, status and unplaced count, whether it decodes from the start or seeks. Tests should hold the paths to this.

On the add-on side, `ReportAddonDecode` builds the summary note inline when `check.unplaced > 0`. The note reads ", N unplaced (the damaged headers give the track fewer places than pictures)". The library path places pictures through `LibraryPlacing`. A picture whose place is not yet known waits as a copy, and once more than `kMostWaiting` copies wait, the places are hurried. If the hurried lookup still returns 0, that picture has no place to wait for. I don't see where it gets written or counted. So the extra pictures of a "more pictures than places" track probably make the library path diverge from the add-ons, and its summary has no unplaced note.

In the library, I want a hurried lookup that still finds nothing to mean "past the track's last place". I'll return -1 from the lookup in that case. The existing branches already split on `next > 0`, so a negative value goes down the unplaced side: the picture is written, no place is noted, and a new `fUnplaced` counter goes up. This also bounds the queue at `kMostWaiting + 1` copies. I'll expose the counter through `Unplaced()`. The note text should live in one helper, `UnplacedNote`, that both summaries call, so the wording cannot drift. The test matches that wording exactly. An alternative is to let such pictures wait until the end of the stream. I'd rather not, because it would keep copies piling up on a long damaged track.

In the test file, `Seek` has to pull the unplaced count out of stderr next to the picture count. I'll use a regex on the exact wording and return an empty string when the note is absent. That way, files with no unplaced pictures compare "" to "" and the existing damaged-file tests keep passing unchanged. `ExpectOneOutcomePerSeekPoint` then also compares `unplaced` against the haiku path, next to status, count and lumas.

The new test uses `second_vop.avi`. It first decodes whole through every path and expects status 0, a count of "27", 27 lumas, an unplaced count of "3", and the same lumas on every path. It then runs the per-seek-point check with `fromWhole` false. Walking all 25 seek points on every path is probably costly, so I'm adding an `every` flag that defaults to true. When it is false, only the listed points run, even without sanitizers. Existing callers pass no value and keep their behaviour. The chosen points are 1, 5, 11, 12, 13, 23 and 24. They are meant to cover the start, seeks next to each key frame, seeks in between, and seeks near or past the end, where the places run out.

There are edge cases to think through. On a seek that lands past the last place, a picture may be unplaced while it is still the first waiting copy (`i == 0`). In that case it must be counted only if it was actually written. Later copies still add to `fToPlace` as before. The library summary line probably needs to append `UnplacedNote(placing.Unplaced())`. I should check its other uses of placed and last-place counts, and the past-the-end message, so the unplaced pictures don't throw those off. That needs a look when I wire it in.

The test should pin the agreement between paths more than the exact numbers. Even so, fixing 27 and 3 for the whole decode catches a path that drops the extra pictures entirely, and all paths agreeing would not catch that. `std::remove` cleans the scratch output after the whole-decode loop, as the helper does for its own runs.